Turning on a voxel renderer feature makes the next frame stall, because the renderer builds its program for a new feature set at the first frame that uses it. The existing voxel benchmarks only measure steady frames at a few sizes, so we have no figure for that hitch. We want benchmarks that measure, at 560 × 360, the first frame after each feature is switched on next to a steady frame with that feature on. The features are bevel, point lights, night and stars, god rays, creatures, and authored detail. Those numbers will tell us which switches cost the most and whether warming programs up early is worth it.

The benchmark file today renders steady voxel frames at 1120 and 560 widths through an offscreen GL 4.5 device, using a terrain grid, the simulator's look and agent boxes. Every iteration draws with a program that is already built. The cost we care about is what a user sees when a setting flips: the renderer compiles a program for the new feature set at the first frame that needs it. The steady benchmarks never measure that.

For the first-frame case, each iteration needs a renderer that has already drawn once with the plain program, so that only the switch is timed. I pause timing, build a fresh renderer into a std::optional (hence the new <optional> include), set the simulator look and agent boxes, draw one plain frame, turn the feature on, and resume timing for the single measured draw. The draw helper submits the work and calls poll_wait, so the timed span covers the GPU finishing, not just recording the commands. For the steady case I build one renderer, turn the feature on, draw once to absorb the compile, and then time repeated draws. Running both under one function and pairing them by feature keeps them comparable.

Most features are just fields set in a small switch: look.bevel, lights, look.night with look.stars, look.god_rays, and one sphere creature in sers. Detail is different because it comes with the grid. The detail brush is set on the grid before terrain is generated, so the renderer must start from a plain grid without it. I then sync the detailed grid to it after the plain frame. So that the sync actually uploads the whole terrain, I set voxels at two opposite corners, (0,0,0) and (239,47,239), which should make the dirty box cover the entire volume. That assumes a copy of the grid carries pending dirty state the way set does. This is probably true, but I should check how sync reads dirtiness. For detail, turn_on does nothing.

One caveat: Mesa's disk shader cache would serve every iteration after the first from the first compile, and the first-frame numbers would look falsely cheap. Reusing one renderer across iterations isn't an option either, because the program would already be built. So the header comment says to run with MESA_SHADER_CACHE_DISABLE=true, and the first-frame benchmarks are fixed at three iterations. Each one pays a full setup and compile, so the count stays small. The steady benchmarks leave the iteration count to the library. Both report in milliseconds. If there is no device, the benchmark skips with an error, as the existing ones do.

A macro registers each pair under voxel/first_frame/<name> and voxel/steady_frame/<name>, so comparisons line up by name. I'm putting everything in its own switched namespace after the existing anonymous one. It reuses terrain, simulator_look and agent_boxes, which are defined earlier in the file, and these are probably visible there because an unnamed namespace's members are reachable from the rest of the translation unit.

Nothing else has to change for this. This is measurement, not a test, but the setup has to hold certain things for the numbers to mean anything. Only the first-frame iterations should include the compile. The detail case has to change the program's feature set, not merely upload data. And the steady frame has to run the same program the first frame just built, so the difference between the two isolates the build cost.